The coordinate answer stores the chosen hemisphere for longitude and latitude as bare integers: 0 means nothing chosen yet, 1 means East or North, 2 means West or South. Readers have to look up a comment to know what a 1 or 2 means, and nothing stops a stray 3 or a swapped argument. The tests that build answers are full of these magic numbers, like Answer(107, 2, 37, 1), which is hard to check by eye. The hemisphere choice should be typed and self-describing. Grading and answer text should behave exactly as before.

Today CoordAnswer has two int members, lonSide and latSide. A comment on each says 0 is "none yet", 1 is E or N, and 2 is W or S. IsRight returns false if either side is 0. Otherwise it signs both the task's degrees and the given degrees, treating lonSide == 1 as east and latSide == 1 as north, and accepts the answer when both differences are within one degree. Text appends "°E " or "°W " and "°N" or "°S" only when the side is non-zero. That meaning lives only in the comments and in scattered comparisons against 1. The test helper Answer(lon, lonSide, lat, latSide) passes the same raw ints straight through, so every test line reads as a string of numbers.

I want each side to carry its meaning in its type. I'll nest two scoped enums inside CoordAnswer: LonSide with None, East, West, and LatSide with None, North, South. Default member initialisers set both sides to None, replacing the old 0. I'm using separate enums rather than one shared Side enum or a bool plus optional. With separate enums, a latitude side can't be assigned to the longitude field, and None keeps the existing "not pressed yet" state explicit. Because they are enum classes, nothing converts to int silently, so a leftover comparison against 1 won't compile. That makes the compiler find every site that needs updating.

In IsRight, the "== 0" checks become comparisons with None. The positive-side flags become lonSide == LonSide::East and latSide == LatSide::North. In Text, the non-zero test becomes "!= None", and the ternaries compare against East and North. The arithmetic, the one-degree tolerance and the output strings stay as they are, so behaviour shouldn't change. Code that sets these fields when the E, W, N or S buttons are pressed probably assigns 1 or 2 today. It has to switch to the enum values, and since the conversion is no longer implicit, the build will flag those places. The window class is also having its members renamed to English names, and the UI tests are being switched to those names at the same time. That is separate work and doesn't touch this logic.

In the tests, Answer takes the enum types. I'll add short constexpr aliases E, W, N and S at file scope so the calls stay compact, for example Answer(107, W, 37, S). Brace-initialising CoordAnswer{lonSide, latSide, lon, lat} still matches the member order, because the sides come before lonGiven and latGiven.

The edge cases should keep their current results. At the zero meridian and the equator, either side must still be accepted: 0°E 0°S and 0°W 0°N against a 0/0 task, and 1°W 1°N one degree across both lines. Away from the lines, 1°W is two degrees from 1°E and must still fail. The Text case with 0°S should still print the S. The case where either side is None isn't exercised by these helpers. It remains covered by the early return in IsRight, and by Text omitting the suffix.

The tests should pin down that every existing expectation gives the same verdict with the named values in place of 1 and 2. That covers the tolerance boundaries at 24/42 passing and 25/41 failing, the wrong-hemisphere cases, the zero-line cases, and the exact strings "23°E 43°N" and "5°W 0°S". If any of them flips, the enum mapping is wrong somewhere.